Scanning for start code prefixes is slower than it should be, which hurts most on streams full of foreign data such as padding packets. A byte-aligned peek of up to three bytes should return the same bits as today, just faster.

Today PeekBits has only one shortcut: a byte-aligned peek of exactly 8 bits returns FData[FBytePos] directly. Every other peek, including the 24-bit byte-aligned one a start code search probably makes at each position, takes the general route. That route clamps Count to 32, works out the skip and the number of bytes needed (up to five), and assembles them. That work is wasted when we sit on a byte boundary and the prefix is three whole bytes.

I add a second shortcut below the 8-bit one. It applies when Count is at most 24, FBitsLeft is 8, and FBytePos + 3 <= FDataSize. It builds a 24-bit value from three bytes and shifts it right by 24 - Count. Near the end of the data the bound fails, so those peeks keep using the general path and whatever it does with missing bytes. Tests should compare both paths for every Count from 1 to 24 at aligned positions, including the last three bytes and fewer than three bytes remaining.